The tray icon today only offers About, Help, Update, Settings and Exit. Its tooltip is always the fixed product title. A user who needs the PC to stay awake for a while, for a long download or a presentation, has no quick way to suspend power saving from the tray and then turn it back on. The tray also never says what is keeping the machine awake. The tray menu should let the user pause power saving for an hour, until tomorrow, or until they resume it. The menu should warn that a pause costs power and offer a resume item only while a pause is active. The tooltip should list the reasons the PC is being held awake, such as an active pause and its end time.

Today TrayIcon builds a flat menu. Each item goes through the item helper, which wires a QAction to a Handlers member. Add() always sets the tooltip to kTrayTip, so the tray has no way to reflect state. I want a "暂停节能(&P)" submenu right after the separator, ahead of the settings item. It holds three pause choices, a separator and a disabled note line with the kPauseNote text. A "恢复节能(&R)" item follows it, hidden at first. The submenu's actions can't use the top-level item helper because they belong to pauseMenu. So I add a small local lambda of the same shape that connects to handlers_ through a pointer to member and skips the call if the handler is empty.

The tray itself shouldn't decide anything about pausing. TForm1 fills the new handlers with calls to state_.Pause(...) and state_.Resume(), and at the end of Refresh() it pushes TrayTip(v) and v.paused into a new ShowState. ShowState stores the tip, sets the tooltip only when it actually differs, because Refresh runs often and needless setToolTip calls may cause flicker on some hosts, and toggles resume's visibility. There is one edge case: Refresh could run before Add. So Add must use the stored tip_ when there is one and fall back to kTrayTip otherwise.

Tests should pin down the new menu order, with resume present but invisible by default, and the exact texts in the pause submenu. They should also check that triggering pauseHour at 12:00 puts "已暂停节能，至 13:00" into the tip and shows resume. Triggering resume should restore the plain title, hide resume again and clear the paused state.